The builder's test and extract commands judge decoded member sizes differently from the installer stub. Test demands an exact match, while the stub tolerates up to one longest match of surplus and keeps only the recorded bytes. Installers made by other encoders are therefore reported as damaged even though they install fine. Both sides should apply one shared size rule.

Right now the member check in the extraction run rejects a stream when bytesDecoded is below f.unpackedSize or more than kMaxDecodeSurplus above it. That constant is a hard-coded 60 in the member-result header, with a comment about the decoder's longest match. The tool's DecodeMember is separate and requires check.data.size() to equal the recorded size exactly. So a stream carrying a padding byte after its end marker passes in the stub but fails under test. I'll move the rule into the archive format header as DecodedSizeFits, with kMaxDecodeSurplus taken from lzh::kMaxMatch rather than a literal. It also rejects a negative recorded size. Both callers will use it. Sharing one definition is better than copying the bound into the tool, because the copies could drift apart again.

The tool must also resize check.data down to the recorded size before computing the CRC. Otherwise the surplus bytes would make the checksum fail, and the stub writes only the recorded bytes anyway. The test should pin down the boundary. A 100-byte member recorded as 40 (60 surplus) must pass. The same member recorded as 39 (61 surplus) must be reported DAMAGED. A stream that decodes short of its recorded size must also stay DAMAGED.